The loop lines have a fast way to read eight power-of-two delay rings together. All eight indices and interpolation positions are worked out first, then the samples are gathered, then the Hermite interpolator runs over all eight. That code is written inline in the loop lines only. The Tuned combs also keep eight rings of one size, with their own mask and write positions, and read them separately. I want both to use one shared eight-ring delay with that batched read. The combs should get the same speed, and the indexing and interpolation rules should live in one place rather than two.

Today the loop-line reverb keeps `ring_`, `writePos_` and `lineMask_` itself. In its tick it fills `first`, `near` and `t` for every line. `first` is the write position minus the whole delay minus 2. `near` is the write position minus the delay rounded by adding 0.5 and truncating. `t` is one minus the fractional part. It then gathers four taps and the nearest sample per ring through the mask, and calls `zel::hermite4`. The Tuned combs have the same shape of state, `ring_`, `writePos_` and `mask_`, set up in their allocate and reset. I still need to check how their tick reads and writes today.

I'll lift this into a small struct in the shared header, `EightRings`. It holds eight ring pointers, eight write positions and one mask. `attach` carves the block into eight rings of `size` floats each. `rewind` zeroes the positions, and `read` fills `value` and `nearest` for all eight. `write(i, x)` stores the sample and advances that ring's position. A fixed eight, not a template on the count, is deliberate. Both users have exactly eight rings (`kLines` and `kCombs`), and fixed 8-wide loops over aligned arrays are what let the compiler run the index and interpolation steps several rings at a time. A per-ring read method would lose that. `reset` still clears the memory itself, so `rewind` only touches positions.

The index arithmetic must stay exactly as it is. `first` may go negative, and the cast to `uint32_t` followed by `& mask` wraps it correctly only because the size is a power of two. A delay landing on a whole sample gives t = 1, so it reads the far end of the Hermite span. The delay must be at least 2, before this sample's write. Each owner's `longest` now reads `lines_.mask` or `combs_.mask`, so the clamps keep their margins of 64 and 8. The combs get `nearest` whether they need it or not, which costs one extra gather.

A test should show the loop lines' output unchanged sample for sample against the present code, across reset and a sample-rate change. For the combs, I need to compare their output with what they produce today. If their current read differs from this one, I need to understand that difference, not just accept it.